On a generation-2 instrument, a page chosen through the thousands ALog menus is not honoured by downloads. Selecting page 13 (ALogs 1201–1300) and downloading still targets page 1's slots. Transfers should use the page the memory tree shows, so ALog 1234 lands where the user is looking.

shownBank reads the checked page from the host and accepts it only if it lies within a fixed count, kPanelBanksAll or kALogBanksAll, depending on the slot kind. The old TransferHost comment ties the ALog page to mnuAlogMem 1..8, so that bound is probably 8 for ALogs. A page like 13, which the thousands menus can set on a generation-2 instrument, is out of range and falls back to page 1. I want to derive the page count from maxSlots(env, kind) divided by slotsPerBank(kind), rounded up. That follows the memory the instrument actually has, and the generation-specific limits do not have to be repeated here. Out-of-range or zero pages still fall back to page 1. The checkedALogPage comment also needs to say that pages up to 100 are valid.

The test uses a generation-2 fixture holding ALog 1234 and sets alogPage to 13. It downloads tree positions 34 and 35 and checks several things: that exactly 1234 is transferred, that the store marks it in use, and that the caption event names position 34 with slot 1234.